The per-medium record of capacity, free space, read time and folder lives in its own struct on CMedium. The index now keeps more per medium (a block sum and more) in one set of additions. The media details dialog should take its free-space line from that set, so one record is read and written.

Today the details dialog fills LabelSpace from FreeSpaceText(medium.Reading). Reading is a MediumReading held on CMedium and filled by ReadVolumeInfo. That struct goes away. Its fields (Capacity, FreeSpace, ReadTime, Folder, and HasSpace) now live in TMediumAdditions, held as medium.Additions beside the block sum the index keeps. FreeSpaceText takes a TMediumAdditions, so the dialog only has to pass medium.Additions. Nothing else in ShowFor changes: size, folder and file counts and the label are read as before. A medium with no space on record still gets the empty text from FreeSpaceText.

The same rename reaches every user of Reading: the info command, the report rows, MountedLocation, ReadVolumeInfo, and the tests that set or check these fields. The fuzz target now checks that loaded additions are sane, meaning free space within capacity and folders as absolute paths. A test should pin down that a medium whose Additions hold capacity and free space shows the expected "Free … of …" text, and that one with no space on record shows none.